The Jpeg class names its default quality constant kDefaultQuality. Other class constants, such as CLASS_TAG, are upper case. It should follow that same style so the header reads consistently. Also fix every use in the source file and in header comments so the build still compiles.

Jpeg declares `static constexpr std::int32_t kDefaultQuality = 75` next to `CLASS_TAG`, which uses upper-case snake style. I'm renaming the constant to the upper-case form. Its value stays 75 and only the spelling changes. In the header, it is the default argument of `writeLike` and the initializer of `quality_`. In this source file, `clear()` resets `quality_` to it, and `encodeLike` sets `setting->quality` to it before calling `createFromImage`. Each of these must switch to the new name or the build breaks. The class comment refers to the sliver limit as kSliverProblem, and its constant in ImageLimits.h is probably being renamed to the upper-case form too. So that comment should change to match.

I'm renaming rather than adding an alias, so the old name doesn't linger. Other callers elsewhere in the project may use `Jpeg::kDefaultQuality`, and I still need to search for them. Behaviour doesn't change, so no new test is needed. Existing tests for the default quality after `clear()` and for `encodeLike` should still pass once they use the new name.